Every piece of room furniture and level prop, such as the dance floor, the head table, the potion, the tables and the status widget, is a separate member of the game level. That clutters the level class and scatters ownership of room objects. These props should be owned by the room and reached through it. Dance handling, clicks, loading and teardown must keep working as before.

In the dance handler, TGameLevel keeps its own pointers mDanceFloor and mHeadTable. HandleDanceRequest bails out when there is no guest or no dance floor. It reads the floor's position to anchor the grid origin, and once every guest is frozen it starts the head table's dance. These props are created in CreateRoom and placed in LoadPanels, and the dance floor is detached in Teardown, all as level members, even though the room already owns the scene root, the guests and the obstacles. I am moving them into a props bundle on mRoom, reached with GetProps(). I considered a separate accessor for each prop on the level, but that would keep the duplication. A single bundle keeps one owner and one lookup.

In this file the change is mechanical. The null checks stay in place, so a level whose floor or head table was never created still returns early or skips StartDance. The same rename has to happen in creation, loading, teardown and click handling. The dish bin, wine table and champagne table comparisons should now use the props too. Any remaining use of the old members still needs a look. A test should check that the dancers stand in their grid from the same origin, and that the head table dance still starts when every guest is frozen.